The main window should keep track of its own child windows. Today the soil layer table's window is found by asking the table, and each result graph creates, keeps and shows its own window, so data objects carry knowledge of the interface. The main window should know which soil layer and graph windows are open. Reopening either should bring the existing window forward, not make a second one. A window that has just been closed must count as gone. Callers, tests among them, also need a way to ask whether a given graph's window is open.

Right now `ShowDataWindow` handles `DataWindow::SoilLayers` apart from the other data windows. It asks `TTableForm::WindowOf(m_tables->SoilLayers())` whether a window exists, then calls `TTableForm::ShowWindow`, and it connects `dataModified` and moves the window into the area only when one was newly created. `DataWindowIfOpen`, `showTablesAfresh` and `setDesignMethod` ask the table through the same `WindowOf` call. For graphs, `ShowResultGraph` gets the window from `TGraphPlot::EnsureWindow()`. It decides whether the window is new by checking whether its parent widget is already a `QMdiSubWindow`, and it shows the window through `plot.Show()`. The main form owns nothing here; the table and the plot each hold their window.

I want the main form to own these windows the way it already owns the other data dialogs through `m_dataWindows`. The soil layer window goes into that same map under its `DataWindow` key, and the comment on the map has to say it now holds that window too. Graph windows get a parallel map, `m_graphWindows`, keyed by `ResultGraphId`, with `QPointer` values so that an entry clears itself when its window is destroyed. A public `GraphWindow` accessor answers whether a graph is open. `ShowResultGraph` then builds the window with `TPlotForm::Create(m_graphs.Graph(graph))` when the pointer is null and calls `ShowInFront` on it either way. Checking the pointer replaces the parent-widget test for deciding when to create and size the subwindow frame. If `Create` returns null because an axis cannot be scaled, we return with no window, as before, and the empty entry does no harm.

For the soil layers I add a private `soilLayersWindow()` and route all four call sites through it. If a window is already open, `ShowDataWindow` calls `showIn(m_mdiArea)` on it and returns. Only a new window gets stored, connected to `setCaption` and moved into the area, so the signal is still connected once per window, just as the `created` flag ensured before.

The subtle case is a window that is closed but not yet destroyed. Deletion is probably deferred, so the `QPointer` stays non-null for a moment. If I treat that as open, reopening would show a dying window, and `rebuild` or `showAfresh` would run on it. The helper therefore also checks that `window->table()` is still `&m_tables->SoilLayers()`, on the basis that a closed table form no longer shows a table. That check should also reject a window left over from a replaced table set. I still need to confirm that closing a `TTableForm` really clears what `table()` returns. For plot forms I also need to check how closing works, and whether `GraphWindow` could return a closing window for a short time.

Elsewhere, `WindowOf`, `ShowWindow`, `EnsureWindow` and `TGraphPlot::Show` probably become unused or need trimming. Anything else that reached graph windows through the plot has to be found and moved over to `GraphWindow`. The header needs forward declarations of `TPlotForm` and `TTableForm`.

Tests should pin down several things. Showing the soil layers twice gives the same window and one caption connection. Right after that window closes, `DataWindowIfOpen(DataWindow::SoilLayers)` returns nullptr, before the event loop deletes it. Changing the design method with no window open does nothing harmful. `GraphWindow` is nullptr before `ShowResultGraph`, non-null after it, and nullptr again once the window is gone. A second `ShowResultGraph` reuses the window and does not resize its frame. A graph whose axes cannot be scaled leaves `GraphWindow` null.